The same private window message numbers are defined separately in several places: WM_USER + 100/101/102 in the skinned-object header and in the user interface, and WM_APP numbers elsewhere. Tests also hard-code the raw number. A collision or renumbering can go unnoticed. One shared definition should be used everywhere.

Right now this player test's main window proc compares msg against messages::WM_USER + 101 to catch stop-button clicks. The helper that counts STOP_ID clicks does the same. That literal matches the skinned objects' UI_BUTTON_CLICKED and the user interface's WM_OBJECT_CLICK only by coincidence of arithmetic. If any of those numbers moves, this test would quietly count zero clicks rather than fail to compile.

I am moving the message constants into common_types. The UI objects header will pick them up with using-declarations, and the user interface will drop its own WM_OBJECT_* copies and WM_OPENER_FAILED. Given that, the test should name common_types::UI_BUTTON_CLICKED in both places and keep WM_TIMER and WM_MIDI_DEVICE_LOST as they are. I am not making the test define its own alias, because that would bring back a second definition. The test should still pin down that exactly the stop clicks reach the main window with p equal to STOP_ID. Other tests that use raw WM_USER or WM_APP offsets probably need the same look.